Batch encrypt and decrypt have three gaps. If two files in one batch would write to the same output path, the second run finds the first's output already there, and nobody is told the two collided. This can happen, for example, when "x" and "x.age" both decrypt to "x". A decrypted file is created with default permissions, so plaintext can become readable by users who could not read the encrypted original. And check marks a legacy file as done when only its passphrase was confirmed, not its contents. Colliding outputs should be caught before the batch runs. Decrypted files should be no more open than their source. Check should say plainly when a file could not be fully verified.

Right now `FileTask::Do` works out each output path inline. For encrypt that is `OutputPathFor` plus `kAgeSuffix` when the protection is age. For decrypt it is `OutputPathFor` with `WithoutAgeSuffix` applied for age inputs. Nothing outside the task can ask where a file would go, so the batch runner cannot spot two inputs mapping to one output before it starts. I want a `BatchTask::OutputOf` that the runner can call up front through `FindSharedOutput`. `FileTask` then has to answer it for every kind of work.

For encrypt the answer is simple. I move the existing computation into `OutputOf` and have `Do` call it, which keeps a single source of truth. Decrypt is harder, because the output name depends on the input's format. `OutputOf` therefore opens the file with `OpenToTell` and checks `IsAge(FormatOf(...))`. For a legacy file it asks `LegacyCipher` whether the passphrase fits. A file that will be skipped writes nothing, so it should not count as a collision. That covers an unreadable file, a file in neither format under this passphrase, and a legacy file whose check block rejects the passphrase; each returns nullopt. Check work writes nothing, so it also returns nullopt. I pull the age/non-age naming into a `DecryptedPath` helper so `Do` and `OutputOf` cannot drift apart.

This opens every decrypt input twice, once during the scan and once in the real run. I accept that cost. Guessing from the file name alone would miss a legacy file that merely looks encrypted, or an age file without the suffix. The scan and the real run could still disagree if a file changes in between. At worst that only misses a collision, and the existing output handling still applies.

On permissions: `OpenBatchOutput` now takes the `BatchFile` so folder creation can copy the modes of the folders being mirrored. For the decrypted file itself, I limit the output's mode to the input's `st_mode` plus owner read and write. The owner can always use the result, and nobody else gains access they lacked before. Encrypted output doesn't need this, since it isn't plaintext.

For check, a legacy file currently reports `BatchOutcome::Done` with "the passphrase fits". The legacy format can't authenticate the rest of the file, so I return the new `Unverified` outcome with a shared `PassphraseFitsNote` text. The runner counts that separately in the summary. I also include the check-block header here, which is probably needed for the passphrase test.

Tests should cover several cases. A batch containing "a" and "a.age" decrypted into one folder must be reported as a shared output naming both files. A legacy file under the wrong passphrase must not produce a false collision. A decrypted file from a 0600 input must come out 0600 even with a permissive umask. Check on a legacy file must yield Unverified, while an age file still yields Done. Encrypt output paths should stay unchanged, including the age suffix.